When the zero hasn't been set for a while, the red reason text in the main window's status bar can be long enough that it widens the whole window. The window should keep its size. A long reason should be cut to fit the space that is left, and the full text should still be readable somewhere.

Right now ZeroIndicator creates status_ as a plain QLabel and adds it with addPermanentWidget using the default stretch. showReason sets the text from zv::zeroFailureText whenever it changes. A QLabel's size hint is its full text width, and the status bar honours that. So a long failure reason pushes the main window's minimum width up and the window grows. I could elide the text myself with QFontMetrics, but that means recomputing on every resize. It's simpler to give the label an Ignored horizontal size policy so its hint no longer counts, and a stretch of 1 so it takes whatever room the other permanent widgets leave. The label then clips its text at that edge.

Because the text gets cut, I'm putting the whole reason in the tooltip. I set it in the same branch as setText, so both only change together when the reason changes. Short reasons should look the same as before. Vertical sizing stays Preferred. This is about layout, so an assertion is hard to write. A disabled screenshot test that runs the scale for 61 of something without a zero and grabs the main window lets a person check that the window keeps its width.